The command-line tool can only print its results as text or JSON. The window, however, can export its results as CSV, XML and HTML documents, and people who script the tool want those same documents without opening the window. The `--format` option should also accept csv, xml and html and produce the window's export documents containing all files. For CSV, users need to choose the field separator: tab, comma, semicolon, or any text they give, with comma as the default. Asking for a separator with a format that is not CSV should be rejected with a usage error rather than silently ignored.

Today ParseCommandLine limits `--format` to "text" and "json" through a CLI::IsMember check, then collapses the string into OutputFormat with a ternary: json maps to Json and everything else to Text. That ternary stops working once there are more than two values. I plan to widen the IsMember set to text, json, csv, xml and html, and to replace the ternary with a static map from name to OutputFormat. Looking values up with `at` is fine here because the IsMember check has already rejected anything not in the set. The help text needs to say that csv, xml and html are the window's export documents covering all files, so nobody mistakes them for a variant of the plain listing.

For the separator I am adding a `--delimiter` option whose string defaults to "comma". I keep the option pointer so I can check its count(). Only an explicit `--delimiter` combined with a non-CSV format should produce the usage error; the default value must not trigger it. The names tab, comma and semicolon resolve to "\t", "," and ";". Any other text passes through unchanged, including multi-character separators. I am leaving out an IsMember check so arbitrary text stays allowed. One open point: an empty string would pass through as an empty delimiter, and I still need to decide whether the export writer accepts that.

OutputFormat needs Csv, Xml and Html values and the options struct needs a delimiter field, both in the header. The output side has to call the export code that the window uses. This file also switches from app/product.h to base/product.h as part of moving product.h, which is probably so the CLI stops depending on app. Tests should cover: each format name maps to the right value; the named delimiters resolve and other text passes through literally; the default is a comma; `--delimiter` with `--format json` gives a usage error; and an unknown format is still rejected.